When a patch is made, nothing records which images it joins. Someone holding a patch cannot tell, before applying it, whether their old image is the right one, or check the image they end up with. The patch should come with notes giving the size, CRC-32, MD5 and SHA-1 of both the old and the new image. Taking those figures must not add a second full read of either image. A later repack of the same unchanged old image should reuse the old image's figures from the work folder's record rather than hash it again.

Today `write_patch` starts by waiting on `wait_for_old_checksums`, so the old image's per-block Adler sums must already have been worked out separately. It then walks each window block by block. For an unchanged block it folds the stored block sum into the window's Adler with `adler32_combine` and emits a copy. For a run of changed blocks, capped at `patch_read_bytes`, it reads the new image's bytes into `now`, with up to a raw sector before them. It also reads only the comparable old bytes into `before` for `describe_read`. The unchanged stretches of the old image are never in memory during the pass, so there is nothing to feed into MD5, SHA-1 or a CRC of either image.

To get full-image hashes without a second pass, the old image itself has to be read, once and in order, inside this loop. I will restructure each window into reads of `patch_read_bytes`. Each read takes a `hash_slot` from `next_hash_slot` and fills it with the old image's bytes for that span, as many as exist. Within a read, unchanged blocks are merged into one run, and their bytes come straight from `slot.old`. One `crc32` over them extends both the old and new CRC with `crc32_combine`, and the window's Adler is now summed directly with `adler32`, so the precomputed block sums are no longer needed here. Changed runs are read from the new image into `slot.now`, just past a raw-sector prefix. The old CRC takes the comparable old bytes and the new CRC and Adler take the new ones. Each run's bytes go on `slot.pieces` in order, and `hand_over` passes the slot on, so MD5 and SHA-1 can run on other threads a few reads behind. I keep CRC on this thread because it combines cheaply and keeps the order question trivial. Slots need fixed buffers, which raises memory to roughly 4 MiB, and the header comment should say so.

The held raw sector needs care. `now - held` may reach back before `at`. At the start of a read it lands in the slot's prefix, and later in the read it lands where earlier unchanged blocks would sit in `slot.now`. Those pieces point into `slot.old`, so overwriting them is harmless. `held` is still capped by `at - first`, so it never crosses a window's start.

When the new image is shorter, the old image's tail past `new_bytes` still has to be read, purely for its CRC and hashes. When the old image is shorter, `read_old` clamps the count to the bytes it has, zero past its end. Failing reads keep their "changed while the patch was being made" messages. Since `start_hashing` needs the old file open, I will fail plainly if `sums.open` is false.

The `known_old` figures from the work folder skip the old-image hashing when their `bytes` match `sums.old_bytes`. In that case `hash_old` is false, the old tail loop is skipped, and `result.old_image` is replaced by the known figures. The header default stays `nullptr`. Elsewhere, `outputs` must list the notes file, the job has to carry `base_hashes`, the record must store and read a base line, and `recorded_base` should trust it only while the image's path and stamp hold.

The test should make patches across the existing cases and compare `result.old_image` and `result.new_image` with the size, CRC-32, MD5 and SHA-1 taken over each whole image. That pins down ordering across threads, CRC combining, window and read boundaries, and both size directions. The record test should round-trip the base figures, treat a record without them as having none, and reject a malformed base line.